Integer powers such as x^2 through x^8 are common in user expressions. When their handling is changed or sped up, the three ways an expression gets evaluated can drift apart: the tree walk, the compiled scalar program, and the batch evaluation over an array. A plotted curve must not differ, even in the last bit, depending on which route computed a point. The results should also stay close to what the standard pow returns. That includes signed zeros, infinities, NaN, subnormal inputs and overflow. These paths need tests that lock in both properties.

Small integer exponents probably go through a general pow call today. That is slower than it needs to be in the batch loop. I want x^2 through x^8 handled by one shared helper that builds the power from a chain of multiplications. The tree evaluator, the compiled scalar program and the batch kernel should all call that same helper. If each path spelled out its own multiplication order, they could round differently and disagree in the last bit. So the point of the shared routine is that bit-identical results come by construction rather than by care. The other files still need a look to confirm that every route actually reaches it.

The tests have to pin down two things. First, the three routes agree to the bit for each exponent from 2 to 8, both for a bare "y = x^n" and for "y = 3*x^n-x", so the power is also checked inside a larger expression. For the batch I build 130 inputs filled with 1.5 and place x at index 64 and at the last index. One copy then probably sits inside a full block of the batch kernel and the other in its tail. That catches a vectorised body and a scalar remainder that diverge. Each result is compared with SameBits against Main()->EvaluateAt(x).

Second, the helper must stay within a stated distance of std::pow. A chain of n − 1 multiplications carries up to n − 1 roundings, and pow itself may be off by half a unit. So the relative allowance is (n + 1) · 2^-53 of the magnitude. An absolute n · 2^-1074 term covers results that land in the subnormal range, where relative error means little. If pow gives NaN, the helper must give NaN. If pow gives zero or an infinity, I require identical bits, so that (-0)^3 stays negative zero, even powers of -0 come out positive, and odd powers of -HUGE_VAL keep their sign.

The input values are chosen to hit those edges. They include 0.0 and -0.0, ±1, and values near 1 such as 1.0000001 where chained rounding accumulates. They also include -1e77 and 1e300, which overflow at various n, and 1e-300, 4.9e-324 and 1.4e-154, which underflow or cross into subnormals; the last squares to roughly the bottom of the normal range. Finally there are the largest finite double, both infinities and a quiet NaN. The test file needs the helper's header included so it can call the helper directly.

While I am in this file, there is a loop over a braced list of string literals that binds each element to const std::string&. The list deduces to const char*, so every iteration builds a temporary string, and compilers warn about that range-loop construction. Declaring the loop variable as const char* says what the elements really are. The new power loop is different: its list holds std::string values from concatenation, so a std::string reference is correct there.